Several source files are wrapped to a narrower width than the project's formatter now produces. Other files are wrapped to a wider one. Running the formatter therefore produces unrelated whitespace churn in later changes. The wrapping should match what the current formatter configuration emits, so that real edits stay readable and reviewable.

In the merge code, the `schemaVersion` ternary in `merge` is split across two lines. The `keptOurs` message in `describe` is split so that `name` sits alone on its own line. Both now fit within the column limit the formatter enforces, so they get joined or rewrapped the way it would lay them out. The same reflow applies to the `LibraryLock` constructor declaration. In the tests, some lines have to break where they now run past the limit, such as the streamed notice in the recovery test and the folder-rename lambdas. This is purely mechanical: no tokens change, only line breaks and indentation.

I run the formatter instead of hand-editing so that the result is exactly reproducible. I keep it separate from any behavioural change. The string literals must stay byte-for-byte identical, including the curly quotes and the `%@` placeholder. There is nothing new to test. The existing merge and recovery tests should build and pass unchanged, and a formatter check should report no differences.